Writing a file atomically fails or lands in the wrong place when the caller passes a path in a form the filesystem calls don't accept directly as-is. The atomic writer should resolve such paths to their real location before following links and creating the replacement, so saves succeed wherever ordinary file opens do.

Today odWriteFileAtomically takes the OdString path, converts it to UTF-8 as shown, and hands that straight to followLinks. The resolved target is then used for ::stat and, probably, for creating the temporary and renaming it over the old file. The UTF-8 form is whatever the caller wrote, not necessarily something the native filesystem calls accept. So followLinks and stat operate on an unnormalised string, and the replacement step fails or misses the existing file. The helper that turns a user-facing path into a native one, odNativePath from OdFileName.h, already exists. I'll run it before followLinks so every later step sees the native form.

I keep shown for error messages, since users should see the path they gave, not the rewritten one. The conversion has to happen before following links, because a link can only be resolved on a real native path. A test should write through a non-native path and check that the file appears at the native location. It should also check that an existing file there is replaced and that any error message still quotes the original path.